Sessions in the simulated VISA library only support viPrintf, viScanf and viQueryf. Code that uses viBufRead, viBufWrite or viSetBuf, or that relies on viFlush to push out buffered writes, cannot run against the simulator. viBufRead should read through the same buffer viScanf uses, so the two can be mixed. viBufWrite should hold bytes until the buffer fills, viFlush is called, or the next viPrintf sends them ahead of its own output in the same message. viSetBuf should size both buffers and answer the way VISA does for masks and sizes it does not support.

Today CFormattedIo holds one piece of state, m_read, the read-ahead buffer that viScanf leaves for the next call. Print builds the formatted bytes and hands them to port.Write in one go, with END set when the format ends in a literal newline. Nothing lets a caller read raw bytes through that buffer, and no write buffer exists at all. So viBufRead, viBufWrite and the write side of viSetBuf and viFlush have nothing to work with.

For reading, I will not give viBufRead its own buffer. It must go through m_read, using the same CReader the scanf path uses, so that a viScanf after a viBufRead sees the rest of the same message, and the reverse. The loop peeks to refill when m_read is empty and copies as much as is left or asked for. At the end it returns m_read.endStatus if the message ended and was drained, or VI_SUCCESS_MAX_CNT if the count ran out first. One edge needs care. If the previous call drained a message whose end was already seen, the buffer is empty but still marked ended, and peeking would report the end again. So in that case I discard it first, and the read starts on the next message. A zero count answers VI_SUCCESS_MAX_CNT at once, and a null buffer with a nonzero count gives VI_ERROR_USER_BUF. If the peek finds the end while bytes are still owed, the call returns the end status with what it has copied.

For writing, I add a byte vector m_write and its size, m_writeSize, starting at kDefaultBufferSize. BufWrite appends up to the free room. Whenever the buffer has reached its size, it sends the buffer without END and keeps going. Because that check runs at the top of each pass, a write that exactly fills the buffer sends it before returning. I test with greater-or-equal rather than equality because viSetBuf may shrink the buffer below what it already holds. In that case the whole contents go out in one write rather than being split. FlushWriteBuffer sends what is left with END, and an empty buffer is a plain success. DiscardWriteBuffer simply clears it. Print puts m_write in front of its own bytes and clears it, so buffered bytes and printf output form one message under printf's END decision. Flushing separately first would break that into two messages.

SetBuffer checks the mask against the four known bits and rejects zero or unknown bits with VI_ERROR_INV_MASK. It refuses a zero size, or one above kMaxBufferSize, with VI_ERROR_ALLOC, so that one session cannot be asked to hold back an unbounded amount. It then sets m_read.size and/or m_writeSize. The low-level bits VI_IO_IN_BUF and VI_IO_OUT_BUF have nothing behind them here, so they succeed with VI_WARN_NSUP_BUF after any formatted buffer has been sized.

The header needs the mask bits, the two new statuses and the size limit, plus the new members and their comments. The library's entry points for viSetBuf, viBufRead and viBufWrite still need wiring to these methods. viFlush probably needs to map VI_WRITE_BUF to the flush and VI_WRITE_BUF_DISCARD to the discard, and that needs a look.

Tests should cover several cases: viBufRead then viScanf inside one message; reading exactly to the end of one message and then into the next; VI_SUCCESS_MAX_CNT against the end status; viBufWrite filling the buffer exactly, and across several fills, each sent without END; viFlush sending the tail with END; a viPrintf carrying pending bytes in front of its own in a single write; shrinking the write buffer below its contents; and viSetBuf's answers for zero or unknown masks, zero or oversized sizes, and the IO bits.